Exporting a bathymetry grid to another raster format needs every depth value in the main process. Today the grid can only be read in an isolated child process that returns counts, coordinates and a depth summary, never the depths themselves. I want the same guarded read to deliver the grid's size first and then each depth row in order from the north, while it reads. Holding the whole grid in memory should not be needed. The summary must still come back as before, and existing callers must behave exactly as they do now.

The reader runs in a forked child because the library's read routines end the process on any fault. `read_in_child` opens the unit, reads nx and ny, reads and reverses the y coordinates, shifts x east of zero, and, when `with_depths` is set, reads every row to build the shallowest, deepest, water, land and zero figures. Only after the unit is closed does it write everything down the pipe in one go. `receive` reads that block back. So no depth value ever leaves the child, and the export path, which has to write depths into a raster, has nothing to work from.

I keep the child and stream from it instead of adding a second reader in the parent. A parent-side reader would lose the protection against the library's fatal exits. Sending the whole depth array at the end would also work, but then the parent holds the full grid before it can do anything with it. A streamed row can be written straight to its destination. So the pipe format becomes: counts, then x and y, then each row as it is read when rows are wanted, then the summary. Writing the header early also lets the parent size its output before any row arrives.

In `read_in_child` I move the header writes ahead of the depth loop and fold the `with_depths` test into the loop condition together with `sent`. A failed write then stops the reading rather than pushing on into a closed pipe, and the child still exits 3. The child learns whether to send rows from a new flag. `probe_grid` derives that flag from whether a row callback was given, and `receive` uses the same test to decide whether to read rows. The two sides have to agree exactly, or the summary bytes would be read as depths. Rows are sent only when both `with_depths` is set and a callback is present, and the parent checks the same pair. The summary is still computed over every row either way.

On the parent side, `receive` reads the coordinates and calls the size callback, if one is given, with nx and ny. It then hands each row to the row callback with its index, and finally reads the summary. Rows go out in file order, northern first, and index 0 is the north row. That matches the order rows are read in, even though y is reversed for the summary. The header file gains the two callback types, `<functional>`, and defaulted empty arguments. Existing calls such as `probe_grid(path, with_depths)` compile and behave as before.

There is one edge case to keep in mind. If the file is truncated or malformed partway through, the child dies on the fatal path after some rows have already reached the callback. `receive` then fails on the next short read, so the caller sees a failed probe with some rows already consumed. The exporter probably has to treat its output as incomplete in that case and throw it away. That still needs a look in the export code. Because the parent reads while the child writes, a full pipe should simply block the child until the parent reads, rather than fail.

Tests should check several things. The size callback fires once, before any row. Exactly ny rows of nx values arrive, with indices 0 to ny−1 and the northern row first. The summary matches what a probe without callbacks reports. No rows are delivered when `with_depths` is false. A truncated grid yields a failed probe that carries the library's report.